When a port operation is bound on a class derived from the port, the coroutine or async generator it returns keeps `self` alive through nanobind's keep_alive. The cycle collector cannot see that reference. So a cycle that runs through the coroutine is never collected, and both the object and the coroutine leak. An exception that the method's own function keeps is one such cycle. The coroutine or generator should still keep `self` alive for as long as it exists. That hold should also be something the garbage collector can traverse and break, so such cycles get freed.

Today `def_async_op` and `def_iter_op` pass `nb::keep_alive<0, 1>()` when `Own` differs from `Port`. That ties `self` to the returned object either through a weak-reference callback or through nanobind's internal bookkeeping. Neither is reported by our `co_traverse` or `gen_traverse`, so the collector never learns that the coroutine references `self`. Suppose `self`'s C++ state holds an exception whose traceback points back into the coroutine. The collector then sees an unreachable-looking object with an external reference it cannot account for, and it leaves the whole group alone forever.

The coroutine and async generator are our own types, `CoroutineObject` and `AsyncGenObject`. That lets me store the reference directly. I plan to give each an `owner` field: a strong reference or null, initialised to null in `make_coroutine` and `make_async_gen`. It gets visited in traverse, cleared in clear, and dropped in dealloc. A nanobind call policy can fill it. Its `postcall` receives the args and the result, checks whether `Py_TYPE(result)` is exactly `types().coroutine` or `types().async_gen`, and writes `args[0]` into the slot. If a slot is somehow already set, the policy takes the new reference first and releases the old one afterwards. For any other result type, such as an iter op returning an ordinary iterator, I fall back to `keep_alive_py(result, self)`. That keeps today's behaviour for those cases. Writing a custom `tp_traverse` hook into nanobind's keep_alive machinery is the alternative, and it is not something we control.

The clear path needs care. The field exists because the C++ frame works on `self`'s C++ object. Releasing `owner` while that frame still runs could free the object underneath it. So `co_clear` drops `owner` only in the branch where it also destroys the frame, meaning the state is neither `CO_RUNNING` nor `CO_STOLEN`. `gen_clear` does the same only when `executing` is false. In dealloc the frame is destroyed first and `owner` is released after it, so frame-local destructors still see a live object. `name` and `qualname` keep being cleared unconditionally, as they are now.

Separately, the `_rethrow` helper in `translate` is a deliberately leaked static. I want it registered through `kx::keep` from the lifetime header rather than assigned raw. That probably means process-lifetime objects are tracked in one place. I still need to check what `keep` does exactly. I expect the call site to assign the pointer and keep the existing catch-all error path.

Outside this file, the header declares the policy with a no-op `precall` and an alias for `nb::call_policy<HoldSelf>`. The port binding helpers switch both the async and iter paths to `kx::hold_self()`, and the async path goes through `kx::port::def_async` explicitly. I should grep for other uses of `keep_alive<0, 1>` on async methods that may deserve the same treatment.

Tests should pin down three things. First, a derived port's async op keeps `self` alive while only the coroutine is referenced. Second, once a cycle forms through the coroutine, for example by storing the raised exception on `self` and then dropping all external references, `gc.collect()` frees `self`, and a weakref to it dies. Third, the same holds for an async generator from an iter op. A case where the iter op returns a non-generator object should still keep `self` alive through the fallback. Collecting a coroutine while it is suspended mid-await should not crash.